Cross-reference commands currently accept three requests that they should turn down cleanly, leaving the document untouched: inserting inside an existing cross-reference's text, converting a cross-reference in a locked story to text, and making a hyperlink to another document. Each refusal needs a readable error message.

The commands now refuse these requests with three new error codes. The insert and modify commands refuse a hyperlink into another document. The insert, marker and scripting paths refuse a position strictly inside a cross-reference. Conversion is expected to refuse a locked story. Each command fails through XRefCommandUtils::Fail or sets the global error code. The UI shows a message for an error only when kErrorStringTable maps that code to a string key. Without entries, a user hits the refusal and gets no meaningful text. So I add one row per code in this table, keeping the existing "QX#0xF2C#...ErrorKey" naming so they sit next to the other XRef errors. The localized strings for those keys probably still need to go into the string resources, and I need to check that.

The table is static data, so there are no edge cases here beyond matching each code to its own key. The behaviour tests belong with the commands. They check that each refusal returns the right code and that DocumentBytes is unchanged afterwards. A small check that every new code resolves to a non-empty string would also be worth having.